Users who keep a channel list they like, whether in a saved .ird database or in a JSON dump of one, have no quick way to put another database's channels into that same order from the command line. Today the CLI can check and diff two databases but cannot rearrange one to match the other. The goal is an "order-like" command. It takes a database and a reference list, prints how many TV and radio channels matched and how many change place, then saves the result. It writes to the file given with -o, or to the database itself when -o is absent. If the reference can't be read, the database must be left untouched.

The CLI tests today cover check and diff: the lines they print, their JSON and their exit codes. Since I am adding order-like next to them, its end-to-end test belongs in the same fixture, which already has run, p, write and slurp. The editor is getting the same feature through its File menu, with a dialog and undo. So the CLI should report the matching the way that dialog's summary does, with lines like "TV: 3 of 3 channels matched (3 by transponder, name and PIDs)". It should also use the singular "channel" when there is one, and add a line counting the channels that change place.

The reference can be either an .ird or a JSON file. The test therefore builds the reference as a reordered copy of the sound database with reorder_channels(SERVICE_TV, {2, 1, 0}). It writes that copy out both as ref.ird and, through dump_database_json, as ref.json, and that is why database_json.h has to be included. Running the command with the JSON reference and -o should produce out.ird byte for byte equal to ref.ird. That pins down the fact that the plan, once applied, reproduces the reference's order exactly, favourites included, rather than only coming close.

The failure path matters as much. A reference that is missing has to exit with code 1. It must print the same "Can't open to this file" error that the other commands give, and db.ird must stay byte for byte the same, so nothing gets written before the reference has loaded. Finally, running without -o should rewrite db.ird in place, and the test checks that it then equals ref.ird. I also update the file's header comment so that it names order-like alongside check and diff.